Monte Carlo sample runs depend on a study-run interface that makes each caller keep its own ring of per-point slots sized by a window. That contract is easy to get wrong. The run should instead hand each point's result back to the calling thread in point order, so callers write rows without managing slots. Sample files and progress reporting must behave as before.

Today the sample writer formats each report into a thread_local string on the worker and copies it into rows[k % window]. The window comes from Study::window(opt.jobs), capped at the study size. The done(first, end) callback then writes that range of slots on the calling thread and updates progress to end. The caller has to size the buffer correctly and trust that a slot is not reused before its range is done. Not every caller of Study::run carries that burden: the Python sweep binding fills its own arrays by point and does nothing when a range is done. I want run to take a per-point callback that returns a value and a second callback that receives (k, value) in order on the calling thread. The Monte Carlo caller's storage then disappears.

Here the worker still calls columns.set(k, r). It then formats the row into a local string, or leaves it empty when no samples file is kept, and returns it. The in-order callback writes the line while written stays true. Calling progress per point would be noisy, so I update it every 256 points and at the last point. The Python binding has nothing to pass on, so it returns a placeholder bool. Tests should check that the samples file matches a single-job run for several job counts, that progress reaches the study size, and that a failed write is reported.